The stepper's up and down arrow buttons have no accessible name, so screen readers announce them as unnamed buttons. Users of assistive technology can't tell which button raises the value and which lowers it. Each button should announce a clear, translatable name.

In the HVStepper constructor, each arrow button is a QToolButton. The code gives it an object name ("up" or "down"), an arrow type, auto-repeat, a fixed size of 18 by 12, and Qt::NoFocus. Nothing sets an accessible name. The object name is internal and is not announced, and the buttons have no text. So a screen reader has nothing useful to read, which is why the buttons sound unnamed.

I'll call setAccessibleName on each button inside the same loop, using "Increase" or "Decrease" according to up. The strings should go through QCoreApplication::translate with the "Localizable" context. The calendar day cells use that context for their accessible names, so translators see one table. A widget-level tr() would work too, but it would create a separate context. The file then needs the QCoreApplication include. A test should check that the buttons named "up" and "down" report "Increase" and "Decrease" as their accessible names.